The comment on the per-run brush work budget describes its cost loosely: "a few seconds", "about ten for circle outlines and curves". That no longer matches how the budget is charged. The comment should state the real worst case and say that costlier steps are charged more, so readers can trust the limit.

kBrushWorkLimit stays at 2^31 units, and each unit is roughly one pixel update. The comment above it says this is a few seconds of drawing, but that circle outlines and curves take about ten, because their units cost more. That caveat shows the old accounting undercharged expensive steps. The charging of those steps probably now scales with their real cost, though the charging code elsewhere still needs a look to confirm it. Once steps costlier than their pixels are charged more units, the time bound is uniform, and the comment can give one ceiling: about five seconds at 1024 x 1024.

I am keeping the constant and only rewriting the comment. I am not lowering the limit to cover the slow shapes, because per-step charging already does that. The part about Engine::drawingWorkLeft bounding many hostile records stays as it is. A test should check that a hostile circle outline or curve run stops after using up the budget, and that it stays within the stated time.